The editor redraws the four level readouts (peak, peak 2, RMS, RMS 2) and the fader's meter on every meter refresh, even when nothing visible has changed. This wastes drawing work while a window is open. Only readouts and meters whose display would actually change should redraw.

In refreshMetersAndLamps, every refresh calls pushToControls for each of the four readout tags with the shown hold level, whether or not it changed. Each push probably makes the readout redraw. The fader's setMeterLevels also marks itself dirty on every call. I want to keep, per window, the level each readout was last given. A readout gets pushed only when its level differs from that. The stored levels start as NaN, and close() resets them, so the first refresh of a new window always pushes. NaN never compares equal, so this works without a separate flag.

I compare against what this refresh gave, not against the control's current value. A click on a readout changes its value without the editor knowing, so reading the control back would be wrong. On the fader side, I mark it dirty only when the lit rows or hold-marker rows differ from the last draw. A test should pin three things: an unchanged level is not pushed twice, a reopened window pushes again, and a NaN level keeps pushing.